When the user quits, the application ends the usage session first, and Qt then closes and hides every window. The preferences window treats that close as a user's close and records a row after the session has already ended. Once termination has begun, no preference close should be recorded, so that the session log ends cleanly with the session's end.

Today isApplicationQuitting relies on a process-wide QuitWatch singleton. It filters the application for the Quit event, listens for aboutToQuit, and falls back on QCoreApplication::closingDown. None of these fires when AppDelegate::applicationShouldTerminate starts the quit: that path ends the session through sessionService->endSession(true) before any Quit event or aboutToQuit can reach the watch. So a window close that follows still counts as a real close. The singleton also binds to whichever application instance exists when it is first built, and its flag is never cleared. That makes it brittle across test fixtures.

The moment of truth is applicationShouldTerminate itself, so I'll have it set a static AppDelegate::isTerminating next to terminated_. isApplicationQuitting will then read that flag or closingDown(), and QuitWatch goes away, along with the constructor's call to it. Because the flag is static, the test fixture's teardown must reset it to false. The header comment should say "once the application quits". A test should open the window, call applicationShouldTerminate, close the window, then add a marker event and expect the marker to be the only row recorded.